On Windows, the copy-as-curl button in the history panel shows a menu-indicator arrow. That arrow eats into the button's width, so the caption gets crowded or cut off. The shell choice menu (cmd.exe or PowerShell) should still appear when the button is clicked, but the caption should get its full width.

Right now OfferShells builds a QMenu parented to the button, with one action for cmd.exe and one for PowerShell, and attaches it with setMenu. QPushButton then draws its menu arrow inside the button, and that arrow takes the space the caption needs. On other platforms there is no menu at all: a click copies the POSIX command straight away. I want to keep the Windows menu and its two actions but stop handing it to the button. Instead I'll connect the button's clicked signal and call popup on the menu, placed at the button's bottom-left corner via mapToGlobal(QPoint(0, height)). This keeps the dropdown feel without the arrow.

The menu still has the button as its parent, so it is still cleaned up with the button. Because it is no longer set as the button's menu, button->menu() won't return it any more. The Windows test that counts the actions has to find the menu as a child QMenu instead, and it should still expect exactly two actions.